The "Try the Remote" preview window lives inside the plus area and is wired in by the plus installer. It should stand on its own, so each executable that wants the preview asks for it explicitly. That keeps the plus features and the preview separable and easier to maintain.

Right now this program includes plus/frmPreview.h and calls only installPlus on the window returned by runStartup. The preview header pulls in the whole RemoteView widget declaration alongside frmPreview. I am moving the preview code into its own preview area. RemoteView gets its own header under preview/, and the preview has its own installer. That installer is probably no longer run by installPlus. So main here needs the new preview/Install.h and preview/frmPreview.h includes and a call to installPreview(*w) right after installPlus(*w). I keep the call next to installPlus so the menu order stays as it was, though I still need to confirm whether installPreview depends on anything installPlus sets up.

Every other entry point that built the window with plus has to gain the same call. That covers the demo main, the simulated-link harness and the preview click-path test, or the preview silently disappears there. The test should still walk the click path after both installers run and check that the data file bytes are unchanged. The harness also picks up the rename of sim::RemoteModel to sim::SimulatedRemote.